The command-line tool refuses the Touch command and reports that it is not available yet. Users want Touch to run unattended from the command line, setting modification times on the selected files. Setting the time or mode through a symbolic link must never change the file the link points to.

The file-operations interface already has `setTimes` and `setMode`. The POSIX `setTimes` calls `utimensat` with flags 0, so it follows symbolic links. It also always writes both the access and write times. Touch needs to act on the entry it names: a link gets its own time, and its target is left alone. Touch should also set the access time only when asked. I add two virtual calls, `setOwnTimes` with a `setAccess` switch and `setOwnMode`. Changing the existing calls would alter every current caller, so I keep them as they are. I give the new calls default bodies that fail with ENOSYS, so other implementations still compile and fail in a clear way.

In the POSIX class, `setOwnTimes` uses `AT_SYMLINK_NOFOLLOW` and sets `UTIME_OMIT` for the access time when it is not wanted. Linux cannot chmod a link, so `setOwnMode` opens the path with `O_PATH|O_NOFOLLOW`. It refuses a link with ELOOP, then chmods through `/proc/self/fd`, masked to 07777. A test should check all of this: a link's own mtime changes while the target's stays; chmod on a link fails and the target keeps 0644; the access time stays unchanged unless asked; and the mode applies to a plain file.